The host X11 test file defines its own class that sets an environment variable for the length of a test and puts it back afterwards. Other tests need the same thing. The helper should be shared test support, so there is only one copy to trust and maintain and it does not drift between test files.

Today the VornHostX11 tests keep a local ScopedEnvironment class. It remembers whether the variable existed and what its old value was. It calls setenv with the new value, and on destruction it either restores the old value or unsets the variable. Here it is used for PATH and XDG_DATA_HOME for the programs the test starts. Nothing about it is specific to this file. Another test file that needs the same guarantee would have to copy it, and copies drift apart: one might forget the unset case for a variable that was absent before.

I'll move it into a tests/support/ScopedEnvironment.h header in the vorn::test namespace, next to TempDir.h. This file then includes that header and brings the name in with a using-declaration, so the existing uses and the comment above them stay as they are. The shared version has to keep the same behaviour, including unsetting a variable that was absent before, and the build files may need to know about the new header. A small test of it should pin down both paths: a variable that existed gets its old value back, and one that did not exist is gone again after scope exit.